The night panel does not survive a restart: after an operator switches to night colours and closes the program, it comes back up on the day panel. The program should open with the panel as last chosen, and keep that choice in Kestrelmap.conf whenever it changes.

Right now start() reads the conf, starts the input log, adds it as an observer of m_form and brings the window up. The conf's night choice never reaches the options form, and toggling the panel writes nothing. The options form can now set the night panel, and it tells nightPanelChanged when the choice changes. So in start() I call setNightPanel(m_conf.night) before m_window.start(). That way the first syncAll already paints the night inks. Only after that do I assign the callback. The restore is a real change when night is true, and assigning the callback first would make every night start rewrite Kestrelmap.conf for nothing.

The callback copies m_conf, sets night and hands the copy to saveConf. This keeps the choice in the same file with the other settings rather than in a side channel. Whether saveConf also refreshes m_conf still needs a look. The display, button and legend colour picks and DEFAULT COLORS now end the night, so they will probably save the day panel through this same path.

Separately, the form gains a hunt-log observer. I register it in the constructor. It is declared before m_form so it outlives the form it watches.

Tests should pin three things. A conf with night=true starts on the night panel. Clicking the switch writes the new value. A plain start writes nothing.